Every drive-selection page reports the chosen drive through one long signature of loose reference arguments plus a flag that nothing uses. Each page re-forwards all of them. I want pages to report only what they know, with the outputs callers receive left exactly as they are today.

Today CBaseModeWidget::GetSelectDriveInfo takes diskList, driveList, itemIndex, value, name and a bool. The base version sets driveList from m_list, then sets itemIndex and name from the selected tile when m_selectedIndex is in range. The deep, format, quick, guide and partition pages override it, and all but the partition page forward all six arguments just to change one to three fields. The flag is ignored in the base. CDriveSelectWidget still computes flag && !m_useRecord for it, which suggests a meaning it never had.

I'll bundle the outputs into a DriveChoice with disks, partitions, row, fileSystem and name. Pages override a virtual FillDriveChoice, and GetSelectDriveInfo becomes a non-virtual wrapper. The wrapper seeds the choice from the caller's references, fills it, and writes it back with SpreadDriveChoice. Because of that seeding, untouched fields keep the caller's values, as they do now. That covers the early return in the base, and the partition page leaving value and name alone. CDriveSelectWidget gets the same treatment through a selection record. The formatted-mode file-system override must still win after the page fills its part. Tests should check each page's outputs against the current behaviour, including fields the page leaves alone.